The benchmarks still drive the converter through its old global state: they reset a global reader, read from the global InputFile, and write entries to the global OutputFile. The converter now keeps the export being read, its current record and the BibTeX output in objects that a run owns, and the entry writer works on those objects. The benchmarks need to follow. They should build their own reader, output and writer the same way a run does, and keep measuring reading, writing and whole-record conversion as before.

Today the benchmark file reopens the generated export by calling resetReader, pointing InputFile at the in-memory bytes, and then running readFirstEntry and analyseStructure. Those globals and free functions are gone. The reader is now an ExportReader value holding input, buffer, tagMap, lineCount and the raw key values. readFirstEntry, readNextEntry and analyseStructure take it as an argument. Output goes to a TextOutput, and selectEntryTemplate now takes an EntryWriter that refers to the output and the reader. So the file no longer compiles, and the fix is to give it state of its own.

I'll declare one ExportReader, one TextOutput and one EntryWriter at namespace scope, just as a ConversionRun bundles them. The writer is built from the output, the reader, false and a fixed key "Key90". The driver's run passes an empty key there. It is probably the Nr2Note choice and a default key, but the constructor needs a look to confirm. I keep these at file scope rather than creating them inside each benchmark because readRecordRewinding and writeToDevNull are shared helpers. The writer also holds references, so the reader has to stay the same object. That is why openGeneratedExport assigns a fresh ExportReader{} into the existing Reader rather than replacing it. The writer's references stay valid, and the reset still clears the buffer, the tag map and the line count, as resetReader did.

Everything else is renaming. The rewind check uses atEnd(Reader.input). attachOutput and closeOutput take Bibtex. The write and convert loops call selectEntryTemplate(Writer). Timing stays the same, with the rewind still done while the clock is paused. The benchmarks assert nothing, so it is enough that they build and run without the /dev/null error path firing.